In the customer management window ("Kundenverwaltung"), a search or a sort over every customer reads the whole customer list in one go before the window responds. With a large company file, typing the first letter into the name or company search field, or clicking a column header, leaves the window unresponsive until every row is read. The full list should fill in while the user keeps working. The customer who was current should stay current once the rows arrive, and the window test should cover this behaviour.

Today `Load` runs `LoadCustomerList` synchronously inside `store::RunCommand` and resets the model with the result. For a limited query that is fine. For the unlimited query that the first keystroke in a search field or a column sort probably issues, it blocks the UI thread for as long as the file takes to read. Before reading, `Load` notes the current customer id so it can reselect that customer afterwards, and it resets `current_` so the row is read again.

There is already a background `CustomerLoader` that delivers rows in chunks with `Started`, `Chunk`, `Finished` and `Failed` signals. Its own tests and the benchmark refer to it under another namespace, so I'm moving it into masterdata, and those references change with it. I'll give the window its own loader. When `query.limit` is empty, I empty the model, show "Kunden werden eingelesen ..." in the status bar and start the loader. Each chunk is appended to the model. Limited queries keep the synchronous path, because they are small and the tests expect them to be immediate. The loader tests drop from here, probably to reappear next to the loader in masterdata.

Keeping the selection needs care because the kept row arrives in some later chunk. I remember it in `pendingKeep_` and select it when a chunk contains it. I take the id from `current_` when it is set, since the list is empty while loading. A `refresh` flag decides whether the kept customer gets re-read. A new `Load` or `done` must cancel the running load so stale chunks don't mix in. `Failed` shows an error notice and finishes like a completed load. A public `Loading()` lets callers know when the list is complete, and a shared `ShowCount` updates the count on both paths.

In the window test I wait on `Loading()` with an event loop that polls and has a timeout. After the first keystroke the window should report loading. After waiting, the filtered rows should match and customer 510 should be current. A sort should keep 510 current, and the unfiltered sort by number should end with all 520 rows.